Parts of the image-reading code don't follow the project's formatting style. Some lines run past the column width used elsewhere. The anonymous namespace opens its brace on the same line, while functions put the brace on its own line. A one-line lambda is crammed onto a single long line. This makes the code harder to read and review, and it causes noise whenever the formatter is run. The file should match the shared style, with no change in behaviour.

The code reads a picture within bounds, refuses pictures or animations whose stated area or frame count is too large, and peeks at a GIF header to recover the logical screen size. Its logic is fine; only its layout differs from the rest of the codebase. Several lines are too long: the `word` lambda in `statedSize`, the scaling condition in `ReadBoundedPicture`, and the `FormatMessage(417, ...)` call in `CheckAnimation`. The `namespace {` opener also uses a different brace placement from function definitions. The same mismatch probably appears across the other sources, so I would rather apply the project's formatter uniformly than hand-edit this one file.

Breaking lines by hand would fix today's width but drift again on the next edit. Running the formatter over every touched file keeps them consistent and makes later checks quiet. In this file that means putting the namespace brace on its own line, spreading the lambda's body over its own lines, and wrapping the long condition after `&&` and the long argument lists. The GIF `word` expression keeps its exact tokens, so precedence between `|` and `<<` does not change. Argument order to `FormatMessage` must stay the same, since the message numbers depend on positional arguments.

In other files the formatter may also re-sort includes. That is only harmless if each header is self-contained, which still needs a look. Nothing here changes behaviour, so no new test is needed. The build should succeed, the existing tests should pass unchanged, and a formatter check over the tree should report no differences.